When the programmer search opens an FTDI USB-serial adapter, the adapter keeps its default latency timer of 16 ms. Every short request and reply exchange then waits on that timer, and searching and programming are slower than they need to be. When a port is opened for the search, its latency timer should be lowered to 1 ms. The ports listing, in text and in JSON, should then report the timer as it stands after the search.

Today opening a channel port in Station::OpenChannelPort sets the comm name and calls OpenPort, and nothing in it touches the adapter's latency timer. The CLI ports listing runs a search, and the fake FTDI adapter in the test tree reports 16 ms both before and after it. The test pins that value in the text line and in "latency_timer_ms" in the JSON. The cause is that the FTDI driver buffers small reads until its timer runs out. Our traffic is made of short frames, so each round trip picks up that delay.

I want the port to carry the low-latency setup itself: Station passes it the access settings, pointing sysfsRoot at the same root the port sources use, so the fake tree in tests gets written and real systems use the real sysfs. I am not tuning ports from the listing code, because then only one path would benefit. The timer cannot always be lowered, for example when the setting cannot be written. Such a port still works, only slower, so opening must not fail. Instead the info panel says once per port that latency was kept, using a set of ports already noted so repeated searches don't spam it.

The port-arrangement hook in the same code may leave empty slots, so the search and the per-channel buttons skip empty names, and the combo text uses the last non-empty name. The test should pin that after the search the FTDI entry reads 1 ms in the text output and 1 in the JSON, and that exit status 3 with "未找到设备!" is unchanged.